When dmgedit refuses a command line, for example an unknown option like "-platform", it prints Qt's capitalised sentence with a full stop and a nonstandard "(see dmgedit --help)" hint. It should report the error in the usual GNU style, so it reads like other command-line tools: lower case, no full stop, followed by a line saying to try "dmgedit --help".

At present parseCommandLine stores QCommandLineParser's errorText() as the refusal text, so an unknown option gives "Unknown option 'platform'.". main then formats it with a fprintf of "dmgedit: %s (see dmgedit --help)". The wording and punctuation come from Qt, and the message layout lives inside main, where no test can reach it. I want the reason itself in GNU form: when the parser lists unknown option names, name only the first one. For any other error, take Qt's text, drop a trailing full stop and lower-case the first letter, guarding against an empty string.

I also want the full stderr message built by a function the test can call. It gives the program name, a colon, the reason, and then a second line saying to try "dmgedit --help" for more information, with each line ending in a newline. main then only writes that string with fputs. The existing test should check both the bare reason and the whole two-line message for "-platform xcb".